The explore map shows only the places left by the catalogue's current search. A search text, a chosen category, or price and distance filters set on the list view silently carry over. A user who opens the map after searching "musée" sees a handful of markers and may think the city has nothing else. The map should say when the list is narrowed, naming what narrows it in French or English ("Filtré par : « musée » · Musées"), and offer a way to show every place again. The open-now switch should not count, since the map shows closed places too.

Right now ExploreMapState follows the DestinationProvider's model and loading state and rebuilds its stops on every change. It never looks at the search arguments that produced the list, so QML cannot tell a narrowed catalogue from the whole city. I want a `narrowed` property that is true when the trimmed query is non-empty, a category is set, or any of minPrice, maxPrice or maxDistanceKm is set. It has to be recomputed whenever one of those provider signals fires, and also once in setDestinations, because a store that is already filtered must show as narrowed at once. Trimming matters: a query of blanks with a price filter should read only "Filtres", with no empty quoted text.

For the wording I could build the string in QML. But AppStrings already owns both languages, and CategoryTable already gives localized category labels. So narrowingText takes a language code, collects the category label and one generic filters word for price or distance, and hands these with the trimmed query to a new AppStrings::mapNarrowedBy. That function joins the parts with " · ". narrowingText returns empty when nothing narrows, so the banner can hide on the same condition. Price and distance share a single word on purpose, to keep the banner short. The check for them lives in one helper, used by both the flag and the text, so the two cannot drift apart.

For "show everything" I reuse the provider's search with an empty q and the resets for price and distance. I should confirm that this clears the category too. Tests should cover these cases: text and category, category only, blank text with a price, and nothing set. Each runs with open-now on and checks the flag, that narrowedChanged fires exactly once when narrowed, and both languages. One more test should show that showEverything restores the full list, clears the flag, and empties the text.